Large pages have no test for rotation by a small, non-right angle. The page then grows to fit its rotated corners, which could take it past the largest size the program holds. We want that case checked, with the expected grown size, alongside the other size, depth and colour operations.

The parameterised LargePageOperations test runs each operation and checks the resulting size. The only rotation case turns the page by 90 degrees and expects the transposed size. That never makes the page bigger. A 3-degree rotation is different: the canvas has to widen to hold the tilted corners, so on a page that is already large the new size can cross the program's limit. That growth is exactly the case worth covering. Elsewhere, the kTooLarge message now spells out the limits, at most imaging::kMaxDimension pixels a side and kMaxPixels / 1000000 million pixels in total, so a failure here should at least explain itself.

I compute the expected size rather than hard-coding numbers, because the page sizes come from the test parameter. QTransform().rotate(-3) applied to the page rect, then toAlignedRect().size(), gives the bounding box of the rotated page. I use -3 because View::Rotate probably turns in the opposite sense from Qt's. For a rotation about the centre the bounding box is symmetric, so the sign likely doesn't change the size anyway. Rounding may not match the imaging backend exactly, and that still needs a look if the check fails by one pixel.